During an import, every record that needs the user's answer costs its own extra commit for the answers' writes, on top of the commit made before its box. With many questions the run waits on the disk again and again. Each question should cost at most one commit, and nothing answered may be lost by the stage's end.

`askWhenWritten` takes a bool `now`, and that one flag covers two different cases. `decideInTurn` passes `needsUser` between records and `true` at the stage's end. Whenever `now` is true, the function commits, asks, and then loops back. That commits the answers' writes straight away and keeps going until nobody waits. So in the middle of a stage, each asking record pays for the commit before its box and again for its answers.

I want three cases, so an `AskAt` enum replaces the bool. `Between` commits nothing. `Now` commits what was decided before asking, then returns, so the answers' writes join the queue for the next short write like any decided record's. `End` keeps the present loop. It has to, because answers can leave more records waiting, and nothing may stay unwritten when the stage finishes.

The header comment of `askWhenWritten` should point to the enum instead of describing the bool. A test should count syncs with quiet records placed between the askers, and also with every record asking. It should check that each question adds at most one commit.